When a script handling a sound's stop or end notification destroys that sound and creates a new one under the same name, the new sound can land at the freed sound's address. The manager then mistakes the new sound for the old one and can delete or mishandle it. The new sound must survive, and there should be a test that makes address reuse happen every time.

Right now CSoundManagerEx identifies a sound during a walk by its name plus a raw CSound pointer. Snapshot copies name/pointer pairs. Find and EraseSound compare the map's pointer to the one remembered. If a notification script destroys the sound and makes another of the same name, the heap may give back the same address. The comparison then passes, and the sound that was just made gets erased. The fix is to make CSound a CWatchTarget and to hold a CWatch<CSound> in the snapshot and in StopSound. The watch of a destroyed sound goes null even when its address is reused, which tells the two sounds apart. Comparing addresses more carefully can't do this.

Testing it depends on real address reuse, and the heap doesn't promise that. So in this file I give CSound a static storage hook, s_storage set through SetStorage, plus class operator new and delete, including the nothrow forms. When a storage is installed, memory goes through it. Otherwise it goes to the global heap. A test storage keeps the last freed block and hands it to the next allocation. The nothrow new wraps the throwing one and returns null on bad_alloc. The test should check both the stop and the natural-end paths. In each, the old sound is gone, the new one of the same name remains, and the storage really reused the block.